The battle renderer has unit tests for posing units and overlays, but nothing checks a whole battle frame drawn onto the screen. A regression could go unnoticed if the field stops being copied 1:1 from the camera origin, if drawing spills into the lower band that belongs to the HUD, or if units stop writing their slots into the hit map. I want a test that draws one fixed battle at the default view. It should confirm that the field pixels land where expected, that the HUD region outside the upper 800 x 450 area is left alone, and that mouse picking finds the hero and the ground.

The existing BattleDrawUnits fixture already builds fight units through make() and checks battle_graphics.overlays and the recorded runs. It looks only at individual pieces, though. Nothing calls battle_draw_frame on a real BITMAP16 and then looks at the pixels or the hit map. I want one test that drives the full frame path at BATTLE_VIEW_DEFAULT, with the camera placed at 410, 410. It should assert on the results the player actually sees, not on internal command lists.

For the field check I give the background a pattern that is easy to compute: each pixel is x * 3 + y * 7, truncated to uint16_t. The background is sized BATTLE_FIELD_WIDTH by BATTLE_FIELD_HEIGHT. With that, a screen pixel at (sx, sy) should equal the pattern at (sx + 410, sy + 410). I sample near the top-left corner (5, 5) and at the last pixel of the upper region, (799, 449). I fill the screen with the sentinel 0x1234 before drawing, so that row 450 keeping the sentinel shows the frame stops at 450 rows and leaves the HUD part alone. The mouse goes to -100, -100 so no hover effect can change what gets drawn.

For hit testing I call hit_map_create first and reset battle_media_run to its default so that sprite loading behaves the same on every run. The hero is slot 0, and I place it in view. I probably shouldn't hard-code its exact footprint, because that depends on the test art. Instead I convert its field position with battle_camera_screen_x/y and scan a small box above its feet, dx from -20 to 20 and dy from -60 to 0, looking for slot 0. The slime in slot 10 sits left of the view. It still has to be created, since drawing it should clip cleanly without breaking the frame. Pixel (5, 5) is empty field, so it should read HIT_GROUND.

The test needs the headers for bitmap16, hit_map, battle_camera and battle_frame. I should check that battle_frame.h is where battle_draw_frame is declared. The screen bitmap is freed at the end. I still need to look at whether the fixture's teardown already releases battle_graphics.background and the hit map, or whether the test leaks them.